When the machine is busy with other work, rendering wide dithered images on several threads becomes far slower than rendering on one thread. One wide movie frame took about 25 times as long. Rendering should notice that no cores are free and fall back to dithering on the calling thread. The output must stay identical to a one-thread render.

Today renderrows picks Reduce::Parallel whenever ditherplan succeeds. It never asks whether the cores are actually available. Each dithered row waits on the row before it, one stretch at a time. If another process takes a thread's core, every later row stalls behind it, and each of the many hand-overs waits on the scheduler. cputhreads only reports hardware concurrency, so it knows nothing about load. I'll add cpufree to the task pool. It reads the runnable/total field of /proc/loadavg, which is an instantaneous count, unlike the load averages, which lag. It subtracts the runnable threads other than this one from the online cores. If the file is missing or unparsable, or if running is below 1, it treats every core as free. The result may go negative, clamped at -1000000.

The render side needs a small gate: dither in parallel only if cpufree() is at least max(2, threads/2). Otherwise it uses Reduce::Serial while the band threads still evaluate. The existing thread tests would become flaky on loaded CI, so a g_render.IgnoreLoad flag lets them bypass the check. A test should spin more burner threads than there are cores. It then checks that cpufree() drops below 1, that ThreadDither is 0, and that the 8-thread file matches the one-thread file.